GetCurrentThreadId makes a real system call every time it runs, and it is asked for on every window message sent, so the cost adds up in message-heavy code. It should stay cheap after the first call in each thread. It must still return the kernel's thread id, a different value on each thread, and a fresh value in a forked child.

Today GetCurrentThreadId simply returns syscall(SYS_gettid) cast to DWORD. That is correct, but it enters the kernel on every call, and message sending calls it constantly. A thread's id never changes while it runs, so I cache it in a thread_local DWORD and use zero as "not yet known". A thread_local gives each thread its own slot, so threads cannot see each other's cached ids, and no locking is needed. The catch is fork. The child's only thread inherits the parent thread's cached value, which is now the wrong id. To fix that, I register a pthread_atfork child handler that sets the cache back to zero. I register it once, through a function-local static, the first time a thread fills its cache. The child then asks the kernel again. So the system needs pthread.h.

The test should pin down four things. The main thread's value equals gettid and stays the same on repeated calls. A std::thread gets its own kernel-matching id, different from main's. A forked child reports its own gettid rather than main's. The child's check runs right after fork and reports through the _exit status, which the parent reads back with waitpid. Last, after the fork the parent's cached id is still its own. The test needs sys/syscall.h, sys/wait.h, unistd.h and thread.